The test harness that runs a lobby server on a background thread gives tests no way to act on the server after it starts and before its thread begins pumping. Tests for the new admin socket, and tests that need to set clocks, need that window to set the server up first. If the setup fails, the harness should treat it like a failed start.

Today RunningServer opens the store and runs the optional `seed`. It builds the config and applies the optional `adjust`. Then it constructs the LobbyServer and calls Start with the log folder. If Start does not return 1, it gives up before reading the port or launching the thread. After a successful start there is no hook. A test that wants to open the admin socket or change a clock would have to reach into a server whose thread is already calling Pump. Pump now also calls PollAdmin, so doing that work alongside the running thread would race.

I'll add a third optional callback, `prepare`, taking the LobbyServer and returning bool. It runs right after a successful Start and is treated exactly like a start failure: if it returns false, the constructor returns before the port is read and before the thread exists. It defaults to nullptr so existing callers keep working. Tests should check both paths: that a prepare which opens the admin socket leaves a working server, and that a prepare returning false leaves no running thread behind.